In the contract sheet, the CNPJ box and the date boxes can be laid out too narrow to show a full value. A formatted CNPJ or a short date gets clipped, which is especially likely with larger fonts or other locales. The CNPJ box and the date and completion-date boxes should always be wide enough for their longest possible text. The same fix is wanted in the records and welcome tabs.

Right now the CNPJ row packs the CNPJ box and the "Verificar" check button side by side, so the button eats width the box needs. The date handling is also odd. Both dateBox and termBox get a fixed minimum of twips(1200), a guess in twips that doesn't follow font or locale. completionDateBox, which holds a date too, gets nothing. I'll give the check button its own captionless row below the CNPJ box. Then I'll size cnpjBox against a sample of the longest CNPJ mask, 00.000.000/0000-00. dateBox and completionDateBox get sized against the longest short date, found by formatting 31 Dec 2000 through platform::formatShortDate, so the width follows the locale.

termBox is not a date, so it keeps its twips(1200) minimum. The helpers belong in the shared tab-controls header, because the records tab's date box and the welcome tab's CNPJ box need the same treatment. kit::keepRoomFor also needs a look to confirm it measures with the box's own font metrics. A test should pin down that cnpjBox, dateBox and completionDateBox are at least as wide as their sample text plus the frame margins.